Loading a dictionary file does more work than it needs to. The reader copies everything through a fixed stack buffer into the string, and it always needs one more read call that returns zero before it knows the file has ended, even though the caller has already measured the file's size. The bytes should go straight into the result, and a typical regular file should be read in a single call. The size cap must still hold, including when the file grows after it was measured.

At present `readAll` reads 16384-byte chunks into a stack array and appends each chunk to `out`. It checks the limit only after appending. `readDictionaryFile` calls `fstat`, rejects anything that is not a regular file or is larger than `kMaxDictionaryFileBytes`, and reserves `st_size`. The reservation saves reallocations, but every byte is still copied twice. The loop also succeeds only when `read` returns 0, so even a small file costs at least two reads.

I will pass the measured size into `readAll` and read directly into `out`. I size the buffer to `min(expected, limit) + 1`. That one spare byte is the point: a regular file reads short only at its end, so a read that does not fill the buffer already marks the end, and I can break without the extra call. If the buffer fills completely, the file has grown since `fstat`. In that case I fail if the buffer already exceeds `limit`; otherwise I double it, capped at `limit + 1`. Because the capacity never exceeds `limit + 1`, the final `have <= limit` check still rejects oversized content. At the end I trim to `have`. EINTR still retries and other errors still fail. An empty file gets a one-byte buffer, and the first read returns 0.

The signature gains a parameter. The call site in `readDictionaryFile` needs updating, and the now-redundant `reserve` goes away. Any other callers of `readAll` in the file probably need a look too. Tests should cover:
- an empty file
- a file exactly at the limit
- a file that grows past its measured size, both under and over the cap
- contents round-tripping byte for byte